When a function's body is skimmed without decoding, the fast step over records only passes statements and tree nodes. Any other record in the body, such as a label, drops back to the slower general step, one record at a time. That slows skimming on bodies that mix kinds. The fast step should pass over any set of record kinds the caller chooses. It must stop at the same places it does today: another kind, a long length, or a record that does not fit.

Today skip_statements hard-codes its test as "kind is KIND_TREE_NODE or KIND_STATEMENT". It checks that test in two loops. One is a fast loop up to a point where a short record surely fits. The other is a tail loop that also checks the length against the limit. The loops stop before any other kind, before any length of 0x80 or more, and, in the tail, before a record whose body runs past the limit. I want the kind test to come from a 256-entry table. The caller then picks the kinds, and skip_statements becomes the case whose table holds just those two kinds. The table must never allow the end mark, so I assert that on entry. Passing it would let the loop run past the end of the section. skim_function can then pass a table of everything except the end mark, function begin and end, and the file-level records that are read when met. This is better than adding more cases to the conditional, because each caller needs a different set of kinds.

The test should build random runs of three chosen kinds: statement, tree node and label. Lengths go up to 0x7f, so both loops get used. Each run ends in one of four stoppers: a record that overruns the section, an unchosen kind, a two-byte length, or plain end of section. The reader's offset must land exactly at the end of the run every time.